The File menu has no way to save a report on screen as a PDF. Today the only route to paper is a printer, and with no printer installed the user only gets an error. A "Save as PDF…" command is wanted beside Print and Print Preview. It should be available exactly when printing is.

The command table in this file lists each command's Greek label, enabling rule, built flag and shortcut. The File menu outline places Print, PrintPreview and PrintSetup as depth-1 items. I add an entry for C::SaveAsPdf with the label "Αποθήκευση ως PDF…", rule R::ReportShown and kBuilt, matching the Print and PrintPreview entries. I place it between PrintPreview and PrintSetup in the table and again in the menu, so the PDF sits with the other ways to paper. The id itself, 32914, and the handler that calls view.saveAsPdf() belong to other files, as do the file-name helper and the new strings. Giving it no shortcut avoids clashing with Ctrl+P and Ctrl+S.

Tests should pin down three things. The command is built. Its enable rule equals Print's, so it is off on the dashboard and on when a report is shown. The first four File commands, in order, are Print, PrintPreview, SaveAsPdf and PrintSetup.